The upgrade engine's private core does too much. It keeps the upload packet counter, the I2C block buffer, the flashing restart deadline, the HTTP readback and the activation requests as loose members, and one exchanges source file mixes all of them with the common-port answers. Each stage's state is entangled with the sequencer, so no stage can be tested or reasoned about on its own. The status callback also takes three loose arguments and sends a placeholder "0" text on success and failure. I want each stage to own its state and report a plain outcome. I want the callback to receive one status value. The device-facing behaviour must stay the same.

Today ORVCRoVivazavaPrivate tracks which transfer is running through a Transfer enum, a shared transferBuffer and blockIndex. transferDetail switches on that enum to build "upload start", "upload chunk N (offset M)" or "I2C block N (offset M)". The flashing wait lives in restartDeadline and restartAttempts. readBackCheck returns an int where -1 means equal, 0 means short or failed, and anything else is a position. markWritten takes a flag that only markActivation ever sets. report passes kind, value and text, and both the success and failure reports send -1 with the text "0". Everything hangs off the one private class, so the uploads, readback and I2C flashing cannot be pulled apart.

I plan to give each stage its own object behind a shared header: upload, I2C transfer, flash wait, readback and activation. The private class becomes a StageHost those stages call back into. The upload and I2C transfer stages return a StageStatus, meaning refused, failed, or progress with an optional percent. A few small translators turn that into the engine's language. startOf turns a refusal into a complaint and a failed outcome, and anything else into progress and a success outcome. follow turns Failed into reportFailure and anything else into progress. I considered keeping the enum and only splitting the functions, but the state would still be shared and every stage would still read everyone's members. The Awaited enum moves into the stages' namespace, because the stages set it too. I rename the member to awaitedAnswer so it no longer reads the same as the type it holds.

transferDetail simply asks whichever stage is active. connectionLost then has to decide whether to append a detail by whether the string is empty, since there is no enum left to test. endTransfer ends both stages. forgetLastRun delegates to the flash stage's forget, which takes over the old deadline and attempt reset. markWritten loses its flag, and markActivation sets written and activated directly. In startUpgrade I pull out halt for the teardown and select for recording the run selection. I add adoptAndStep, which clears the splitter, records the port, adopts a socket and resumes from a given state. If the adopt fails it returns false before touching state.

There are a few edge cases. Progress must not be reported once the engine is Terminal, so progressOf checks that. In the readback, a request failure still reports the HTTP failure and then the length error, as before, through a fallthrough. A missing bin file yields a default readback result. The status values change: failure and success now carry 0 and empty text instead of -1 and "0". Every callback consumer has to be checked for reliance on the old text.

Other places need to follow. The header needs the new include and the base class. The sequencer needs the switch over readback results and must call into the activation and I2C stages. The exchanges file shrinks to the common port, and answerDetail moves to the stages. The constructor builds the flash stage from flashWaitMs, stepMs and restartTimeoutMs. Whoever registers the status callback probably has to take the single status argument now.

Tests should pin the transfer detail strings at offsets 0 and beyond for both transfers. They should check that a refused I2C start reports "Bi2 file upload error !" without advancing, and that progress after Terminal is dropped. They should cover the success and failure statuses as the callback sees them, and that a second run after a failure starts with a fresh flash wait and no leftover transfer.